When a recording holds only one steady tone, the solver still tracks the speed well, but it reports low confidence for those frames. That confidence makes a reliable speed look doubtful. Frames with few partials should still count less in the solve itself, but the confidence reported for them should reflect how well the speed is actually supported.

Today `reweight()` counts an effective number of partials per frame as sum²/squares. When that count is below `kFewPartials`, it multiplies every observation's `u_` in the frame by share². `rate()` later builds confidence from those same `u_` values: it adds them to `counted` and counts a partial only if u exceeds half its weight. So a lone tone is scaled down heavily, rarely passes that threshold, and gets low confidence. The down-weighting exists to keep thin frames from pulling the solve, so I keep it. I'll remember the factor per frame in a `few_` vector, sized to `frameCount()`, reset to 1 in `solve()` and declared in the header. `rate()` then divides it back out. I prefer this to recomputing the share inside `rate()`, which would duplicate the logic.

The case of zero partials needs care. With squares at 0, share would be 0 and the later division would fail. So I apply the scaling only when partials is above 0.0, and `few_[t]` stays at 1 otherwise. A test should feed one steady tone through every frame. It should check that the log speed is finite away from the edges, that confidence at a middle frame is above 0.3, and that the RMS error stays small.